The benchmark's "percent" scenario runs Calc > 検証 > パーセント and reports the hashes of the list and the report. It never measures how the memo behaves once it holds that large result. Scrolling a memo of that size is where users feel slowness, and we have no number for it. We want the percent run to also scroll the memo the way a person would, painting each step. That means paging down from the top and jumping to places spread over the whole memo. It should report the total time, the mean and the longest step, and the resident memory afterwards.

Today the percent scenario, once the verification finishes, prints the memo's line count and its last line in PrintAfter, then the SHA-256 of the list and of the report. Nothing touches the memo's view after that. Any cost of laying out or painting a very large LineMemo while scrolling goes unmeasured. So does the memory that painting and line layout leave behind. That is the gap to close. The natural place is right after the hashes in PrintAfter, where calc->memo() is available and the memo is already filled.

I drive the memo through its vertical QScrollBar rather than through keystrokes or a call on the memo itself. Setting the bar's value is what both paging and thumb-dragging end in, so it exercises the same path a user triggers. After each setValue I call viewport()->repaint(), which paints synchronously. That way each step is timed with its painting included. processEvents alone would let Qt coalesce updates and hide the cost. I run two passes of 2,000 steps each, both starting from value 0 with pending events flushed.

The first pass moves to k times pageStep. Near the end that can go past maximum; QScrollBar clamps, so later steps simply repaint the last page. That is acceptable but worth keeping in mind when reading the mean. The second pass needs positions scattered over the whole range, not a sweep. I use (k × 7919) mod 2000 scaled onto maximum. Since 7919 is prime and coprime to 2000, the 2,000 steps visit 2,000 distinct fractions in a jumbled order. I compute in qint64 so maximum times the fraction cannot overflow int on a huge memo. Each pass prints the step count, the total seconds, the mean in milliseconds, the longest step, and VmRSS through the existing StatusMb helper. I need QScrollBar included. The file header's description of percent should also say that scrolling follows.

A check should confirm that the two new lines appear after the report hash. It should confirm that the list and report hashes are unchanged, since scrolling only reads the memo. It should also confirm that the jump pass really reaches both ends of the memo and not one region. Timings themselves are for comparison between builds, not for asserting.